The Firebird row of the stuck-query test still uses a SELECT with WITH LOCK on CLIENTES. Firebird queries read in a read-only snapshot that refuses a WITH LOCK, so that row never gets a query that actually hangs. It should run a Firebird query that stays busy long enough to be ended, as the other servers' rows do.

Each data row gives a server, a statement and its parameters for encerraConsultaPresa. The PostgreSQL and MariaDB rows make the query wait on a row that another session holds. The Firebird row tries the same with "SELECT CODCLI FROM CLIENTES WHERE CODCLI = ? WITH LOCK". A Firebird query here runs in a read-only snapshot, though, so it never waits on a row, and the WITH LOCK is refused outright. The case probably fails there for the wrong reason, or never reaches the part where the query is ended.

Rather than change the transaction mode, which is outside this test, I'll give the row a statement that runs long on its own. A four-way cross join of RDB$FIELDS, counted, needs no user table and no lock. Its WHERE on CHAR_LENGTH(A.RDB$FIELD_NAME) > ? keeps one parameter, bound to 0, so the row still goes through a prepared statement with a value. The last column stays false. The test should show that this long query gets ended like the waiting ones, and a comment on the row will say why it runs long instead of waiting.